Every message that array-name validation and save-list reading give the user is a hard-coded Russian string. There is no way to show these messages in another language. That covers an empty name, a name that is too long, a character not allowed in a file name, a name reserved by the system or by the program, a character Windows-1251 cannot encode, and a list with too many names. These texts should become translatable, the same as the file-error texts elsewhere in the program. Russian stays the source language and the default. A localized build should then show them in the user's language, with the same substituted values.

At present nameProblem builds every reason with QStringLiteral. It covers an empty name, a name longer than 64 characters, a character from the forbidden set, a control character, "." or "..", a leading or trailing space, a trailing dot, a device name, a clash with the program's own file names, and a character Windows-1251 cannot encode. controlProblem does the same. So does the failure that forEachListLine returns when the save list holds more than mostNames names. These strings are compiled in as literals, so Qt's translation machinery never sees them, and lupdate cannot extract them.

I'll switch each user-facing literal to QCoreApplication::translate. I'm not using tr() because these are free functions inside namespace library. There is no QObject class to hang a context on, and translate takes an explicit context string. I'll give this group the context "arrays". The other modules are doing the same with "files" for file status and text-file messages and "log" for the answer log, so translators get clear groups. This file needs an include of QCoreApplication.

The placeholders must stay the same. Each %1 keeps its .arg call after translate: mostNames, longest, the offending character, the name itself, the owned file name, and the unencodable character. That way a translator can move %1 around freely. The set of forbidden file-name characters checked through QStringLiteral("/\\:*?\"<>|").contains is not a message. It stays a literal, because translating it would change validation behaviour. The same goes for the u"." and u".." comparisons.

One detail to watch: the "Windows-1251" message now exists under both the "arrays" and "files" contexts. That is acceptable, since a translator sees each in its own group. Translations can only work if translate runs after a translator is installed. Here every call happens inside a function body at the time of the check, so that holds. The static ownFiles list holds file names, not messages, so it is unaffected. Other source files still need a look for leftover QStringLiteral user messages, and the project's .ts setup probably needs to pick up the new context.

With no translator loaded, translate returns the source text. Any test should therefore pin down that nameProblem and the list-length failure still return exactly the same Russian strings with the same substituted values: for an empty name, an over-64-character name, a forbidden character, a reserved device name, and an unencodable character. A second test could install a QTranslator that has an "arrays" entry and check that nameProblem returns the translated text with the argument filled in.